The main window joins its tabs by string lookup and stored callbacks. It finds widgets by object name, such as "gbMergeFW", "cbEDIDMode" and the path edit names. It runs start-up and tab-shown steps through hook tables that other files fill in. A rename or a missed assignment fails silently: the step just doesn't happen, and nothing reports it. The window should call the tabs it owns directly, in a visible order, so the compiler catches breakage. Behaviour must not change. That covers the first showing, tab switching, the "Auto EDID" item being dropped, and path fields showing the end of their paths.

Today FormCreate hides and disables "gbMergeFW" through findChild. It also looks up "cbEDIDMode" as a QComboBox and drops its last item if the list is not empty. FormShow runs RunHook on ShowSteps.OutputDisplaysOneDigit, PresetColumns, ResetEDIDGrid and AllOutputsItemNumber, mixed in with its own steps. It then walks kPathEdits by object name to move each caret to the end. pcContainerChanged runs FTabShown[index]. All of these hooks are std::function slots filled in CreateTabs. An empty slot or a renamed widget quietly does nothing, and the real order of the first showing is spread across two files.

My plan is to keep typed pointers to the tabs in the window: FSetting, FEdid, FFWUpgrade and the others. Then FormShow and the tab switch can call them by name. I could instead keep the hook structs and just check them for emptiness. That still leaves the order hidden and the lookups stringly, so I'm dropping the ShowSteps, SettingsParts and TagOps members together with formhooks.h. TEdidTab gets DropLastMode and PathEdits, and the firmware tab gets a matching PathEdits. The window then asks each owner for its line edits instead of naming them. TabShown(TTab) replaces the FTabShown array, and the caller's range check on index stays in place before the cast. Two hooks go away completely. The output displays can be built showing one digit, and the "All Outputs" item can carry its number from construction, so FormShow no longer has to fix them up. The Merge FW box is built hidden and disabled by its tab, so FormCreate drops that block. I'll leave a comment saying so, so nobody puts it back.

There are a few edge cases. DropLastMode must run only once, which is why it's called from FormCreate alone, as before. The old guard against an empty list should probably live inside DropLastMode. The order in FormShow matters: preset columns come before loading settings, and the EDID reset comes before the device-info reset and before the carets are moved. Loading settings also has an ordering rule. Tags must be loaded before the EDID selections are read, because the port lists are filled from the tags. I'll state that in LoadTaggedParts. TEdidTab now takes a const TPortTagSource reference instead of a lookup callback, and that source has to outlive the tab.

Other code has to follow. CreateTabs must assign the new members. The LAN part is created first so the General tab can take the TCP device group. Anything that read TagOps or SettingsParts needs rewiring, and that still needs a look. A test should pin down the following. "Auto EDID" is absent after creation and only one item is removed. The path edits of both tabs end with the caret at the end of the text. Merge FW stays hidden. Switching tabs still runs each tab's show behaviour, for example the EDID port lists picking up tag edits.